Printed and exported reports currently use whatever page size and margins the printer or PDF writer happens to default to. The result can be Letter paper, or margins too narrow for binding, and it can differ between machines and between the preview and the PDF. Reports should always come out on A4, with a wider margin on the binding side. The PDF export and the print preview should use exactly the same page setup.

Right now both WriteReportPdf and PreviewReport build a QPrinter in HighResolution mode; WriteReportPdf hands it straight to printWithPageNumbers, and PreviewReport hands it to a QPrintPreviewDialog. Neither one sets a page size or margins. The layout therefore comes from the system or printer defaults, which are probably Letter in some locales and carry arbitrary margins. printWithPageNumbers lays out the QTextDocument against whatever page rect the printer reports. That means pagination and the "第 n 页 / 共 m 页" footer placement drift with the environment.

The fix is one small static helper that puts the printer on A4 and sets millimetre margins: 18 mm on the left for the binder and 15 mm on the other sides. Both entry points call it right after constructing the printer. I want a single helper rather than repeating the two calls in each function, so the PDF and the preview can't drift apart. I set it before the output format and file name, and before the QPrintPreviewDialog is created, so the dialog starts from the right layout. The user can still change the layout in the preview if they want. I'm keeping this out of printWithPageNumbers because that function receives the dialog's printer on every paintRequested and should not override what the user picked there. The code needs QPageSize and QMarginsF includes.

A test should write a PDF through WriteReportPdf and check that the page size is A4 and that content starts inside the margins. It should also check that the page count matches what the footer reports.